The optional sound module is not found reliably: in sanitizer builds the program's run path is not searched, so sound silently stays off even when the module is installed where the program expects it. The module should be found in the program's own library folders, or beside the program for a portable copy. The unit test's "is this library loaded?" check must stay correct once the module is opened by full path.

The loader opens the sound module with a bare-name dlopen. Which run path that searches depends on the caller, and a sanitizer's interposed dlopen becomes the caller, so the program's $ORIGIN run path is probably never consulted. I am changing the loader to ask dlinfo for this program's own search folders, add the application directory, and dlopen the first candidate file that exists by full path. That has a knock-on effect on the test's loaded() helper, which also uses a bare-name dlopen with RTLD_NOLOAD. It has the same caller problem, and a module opened by full path probably no longer matches a bare-name lookup.

Rather than reason about the loader's name matching, loaded() will read /proc/self/maps and check whether the text contains the name. That reflects what is actually mapped. Because this is a substring check, I match "libQt6Multimedia.so" without the version suffix, and "/quintrel-sound.so" with a leading slash so that a file whose name merely ends in it does not match. Then the dlfcn include is no longer needed here. The test still pins down that Multimedia is absent until outputAvailable() is called, and that both the module and Multimedia are mapped afterwards.